Several test files repeat the same code to build a stereo audio buffer and a process call, and the same thread-and-condition-variable handshake to hold the plugin's lock from another thread. Each copy is about a dozen lines that drift a little from the others and hide what the test is checking. The tests should get one shared way to run a stereo block with given input and output event lists, and one shared way to hold the plugin lock from another thread and let it go. The checks and outcomes should stay as they are, with test bodies that are short enough to read at a glance.

In this file, `run` declares a two-channel pointer array over the fixture's `left` and `right` members, which are `kFrames` long. It fills a `clap_audio_buffer_t` and a `clap_process_t` with `kFrames`, the output buffer and the input and output event lists, then calls `plugin->process`. The threads, params and scripted-engine tests build almost the same structure, with different frame counts (64, 16) and sometimes no input list. I want a shared `process_stereo_block(plugin, frames, in_events, out_events)` that owns the zeroed buffers. Once `run` calls it, the `left` and `right` members have no use and can go. One copy, `run_block`, also set `steady_time = -1`, so I need to check what the helper leaves in that field and that the tests depending on it still pass. Callers that had no input list pass `nullptr`, and the helper has to keep that as a null `in_events` like before.

`BusyQueueWaitsForTheNextBlock` starts a thread that takes `plug->lock` through `velmora::MutexGuard`. It uses a mutex, a condition variable and two flags to wait until the lock is held, then signals and joins that thread afterwards. The threads test has the same block. A `LockHolder` in a new `fixtures/lock_holder.h` should be built so its constructor returns only once the lock is held, and `release()` returns only after the holder thread has dropped the lock and been joined. That way the second `run()` sees the lock free, which the test depends on to see one event in `out`. The destructor should release too, and it must not join twice after an explicit `release()`. Otherwise an early return from a failed assertion would leave a joinable `std::thread` and terminate the test run. With the handshake moved out, this file can drop `<condition_variable>` and `<thread>`.

The test semantics should not change. With the lock held, a block produces no output and leaves `notify_queue` at size one. After release, the next block delivers exactly one event. The holder's own behaviour is worth pinning: the lock is held as soon as construction returns, and it is free once `release()` returns.